The right-to-left test trusts WebKitGTK's reported character positions, but for SVG text those positions do not always match what is painted. That blind spot can hide a real bug. When a scan root's visible end starts with an Arabic letter, the chart's centre takes that letter's direction and draws the ellipsis and the folders reversed. Dot-names like ".config" can also appear as "config." without the test noticing. The test should check what is actually drawn. It should also cover an Arabic folder holding a dot-folder, and a scan root whose shown end is Arabic.

Today the test switches the page to Arabic and shrinks the window to the main window definition's minimum size. It then scans and, through `readingOrder`, compares neighbouring character boxes. It builds those boxes from `charBox`, and for SVG text that means per-character positions. It saves a few screenshots with `save_snapshot`, but nothing looks at them. This works for HTML. For SVG text WebKitGTK's geometry follows its layout rather than always what it painted. For Arabic it even answers in logical order while drawing correctly. So a centre path or dot-name that is drawn reversed can pass. A scan root whose tail starts with an Arabic letter shows this: WebKitGTK draws SVG text without the isolates in it, so the whole path takes the Arabic direction.

I want to decide direction from the captured pixels wherever the geometry can't be trusted. That needs the capture as an image surface, not only a PNG on disk. So the shared helper gains a `snapshot` that returns an owned cairo surface or an error message, and `save_snapshot` becomes a wrapper over it. In the test I capture first and only afterwards ask for text boxes. Asking for geometry, or for another capture, can make WebKit lay the page out again, and the pixels must be of the state I'm judging. I convert CSS pixels to image pixels with a scale taken from the image width over `window.innerWidth`, so a scaled display still lines up.

The pixel check needs to be simple and sturdy. A leading dot sits on the baseline while letters rise from it. So I find the box's commonest colour as the ground, and count as ink anything differing by at least a quarter of the strongest contrast. That way muted text and a dot's faint antialiased edges still register. For each column I keep the topmost inked row. At each end I take the outermost inked group, at most two columns wide, so a neighbouring letter joined by antialiasing doesn't raise it. The end whose ink starts lower by a quarter of the ink height holds the dot. When neither end is lower, it reports the rows it saw, which makes failures readable. I widen the box by a pixel each side for the dot's edge outside the advance. The same rule covers the ellipsis, which is also low on the line, so the Arabic-root case can assert the ellipsis is drawn at the left.

For the box itself, HTML text gets a range over the wanted text. For SVG I use the enclosing text element, which here holds only the name. Finding the text node is now needed by both this and `readingOrder`, so I pull it out into a shared page snippet.

The Arabic setup is needed by two tests now, so it moves into a fixture method returning an assertion result. The same goes for the screenshot directory, and "click a Contents row, wait for the centre name, wait still" becomes a helper function of its own. Adding an Arabic folder with `.cache` inside raises the root's row count from 4 to 5. The screenshot numbers shift to make room for the new shots.

The tests should pin down several things. Dot-names are drawn dot-first in the root rows, and in the centre, breadcrumb and heading for `.config`. The Arabic folder's name reads right to left in the heading and breadcrumb; I don't check the chart centre there, because of the logical-order answers. After moving into `.cache`, the same heading and centre show it dot-first again. The breadcrumb still keeps the Arabic name right to left. In the new test, the shown centre path starts with "…" but not "…/", so the cut falls inside the Arabic name. The ellipsis must be drawn at the left, and the centre must stay inside its disc. Making the chart draw that path left to right probably needs its own fix in the chart code, which I still need to look at.